The module search in the find dialog runs its probes on the window's own thread, so the dialog and main window freeze while each probe waits on the port, and 停止 or 关闭 only take effect once the probe returns. The search should run off the UI thread so the window stays responsive and a stop lands mid-probe. The port must still end up closed and the link counters restored. The simulated find tests must keep checking these outcomes once ending a search is no longer instantaneous.

These simulated tests assume the search ends within the button click. In endingLeavesPortClosed, after clicking 停止 or 关闭 the test runs processEvents once, then expects the probe count to equal its value at the click and the search to be stopped, or the dialog gone. findsUsesAndOpens compares the result rows right after clicking FindStop. openLinkClosedFirst compares LinkCounters right after FindClose. That only holds while each probe runs on the test's thread. Once the search moves to its own thread, a click only asks it to stop. The probe already running finishes on the worker, and finished arrives later as a queued signal.

So each test should wait for the real end. Before the click, I connect ModuleSearch::finished, reached through dialog_->search(), to a lambda that sets a local flag, with the test object as context. Then I wait on that flag with QTRY_VERIFY_WITH_TIMEOUT and kSearchMs. The lambda runs on the test's thread, so the flag needs no locking. I connect before the click so a quick finish is not missed. The probe check becomes probes <= atClick + 1, because the probe under way at the click may still count. The port-closed check stays, and it now runs after the search has really ended. For the counters I use QTRY_COMPARE_WITH_TIMEOUT, since they are probably restored only after the worker lets go of the line.

I am not changing the keyboard path in findsUsesAndOpens, where Enter takes the row while the search runs. The threading itself is better pinned in the search-level test, which holds a probe and checks that it ran on another thread. It also checks that stopping mid-probe reports one finished with stopped set, and that stop-and-wait leaves the port closed.